Random test data is generated in several places, each with its own copy of the logic. The unit tests use std::mt19937 with `Rng() % n` and pass mutation rates as floating fractions. The built-in self-check command has its own minstd_rand generator plus private RandomSeq and Mutate functions. The FASTA benchmark builds sequences by hand. These copies can drift apart and are awkward to keep consistent.

I want one shared way to draw random numbers, random sequences and mutated relatives, used by the tests, the self-check and the benchmark. It should give the same data on every build, and mutation rates should be given as whole percentages everywhere.

Right now the band-bound tests, the Viterbi tests and the integer-Viterbi tests each seed a std::mt19937. They draw lengths and band limits with `Rng() % n` and call test-side RandomSeq and Mutate helpers that take that engine and a fractional rate such as `0.05 + 0.3 * (Trial % 4)`. The self-check command has its own copies of the same ideas. It uses a minstd_rand, a Rand(n) wrapper, a RandomSeq that picks letters from Letters(), and a Mutate that substitutes, inserts or deletes about Pct% of the letters and keeps at least one. The benchmark has its own letter loop too. So there are three generators and two mutation routines that all do roughly the same thing.

I plan to put one small generator type, SeqRandom, in seqs/randseqs.h. It will have a `Next(n)` draw and a `Seed` call, next to shared RandomSeq and Mutate functions that take it and an integer percent. The self-check wrappers then reduce to one-line calls into it, and Letters() can use the shared NucleoLetters and AminoLetters constants. I'm choosing integer percent over keeping the float rate because the self-check already works that way, with `Rand(100) >= Pct`. An integer comparison also avoids any question of how a fractional threshold rounds. Converting the rates keeps the same values. 0.05 + 0.3·k becomes 5 + 30·k, 0.02 + 0.1·k becomes 2 + 10·k, and 0.03 + 0.15·k becomes 3 + 15·k. The benchmark's hand-written loop should also move onto the shared pieces, and the includes need a look for leftover `<random>` usage.

Some edge cases need care. The band test calls `Rng.Next(Last)` where Last is SA + SB − 1, and both lengths are at least 1, so Last is at least 1 and the draw never divides by zero. In the Viterbi segment test, `Rng.Next(SP.LA - SP.LoA)` depends on LoA staying under LA. With 40-letter inputs and LoA below 10 that holds for A, but it depends on Mutate not shrinking B below 10 letters, which is the same assumption as before. The `if (B.empty())` guards in the tests probably become redundant once the shared Mutate keeps a letter, but they do no harm. The `std::random_device` used for the benchmark's temporary file name is unrelated and stays.

Switching engines changes the exact pairs each seed produces. That matters only if some test depends on specific sequences. These tests compare two implementations, such as BandLCS against PlainBandLCS or the fast Viterbi against the reference aligners, so they should still hold. The self-check's `g_Rng.Seed(1)` keeps its runs repeatable. A good test runs the existing randomized suites unchanged in spirit and confirms they still pass with the new generator.